The headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Declarations, calls and conditionals run far past the line width the rest of the project uses. The code should be reformatted to one consistent style so that it reads evenly and later diffs show only real edits. Behaviour must not change.

At present the scanner class and stream_writer put `public:` and `protected:` at column zero inside the class body. The pure virtual `process_block` declaration in scanner is written on one line that runs past the width used elsewhere. The same pattern appears in the sibling files: xfs_scan's `test_records`, long calls in `process_block` and `finish`, lambdas with a statement on the same line as an `if`, and long ternaries and `try_emplace` calls in the NTFS tree code. Nothing is wrong functionally. The problem is only mixed layout.

I am applying the formatter's rules across the project rather than hand-editing single lines. I indent access specifiers by two spaces, wrap parameter lists to align under the first parameter, and put `if` bodies on their own line. Some lines probably stay long, for example the stream_writer constructor and its `process_block` override, and I leave those for the tool to decide. The main risk is an accidental token change. The check is that the build still compiles, nothing new is introduced, and existing tests pass unchanged.